The WritesAreBoundedByTheirTimeOnTheLine test mixes two things: the line-time arithmetic and a full stalled-write scenario on a rig. It should check only the limit arithmetic, so a failure there points straight at the calculation and not at port or rig behaviour.

The test first checks the pure helpers. LineTimeMs(3840, 38400) is 1000, LineTimeMs(1, 115200) rounds up to 1, and WriteTimeLimitMs(65536, 38400) is 17067 plus kWriteMarginMs. It then builds a Rig, opens it, stalls writes, and writes 3840 bytes through WriteComPort. It expects kSerialWriteTimeout, an elapsed clock of exactly 1000 plus kWriteMarginMs, and a faults list holding only that one code. That second half depends on the opener, the fake clock and how faults get recorded, so a change in any of them breaks a test that is named for the bound itself.

I'll cut the test back to the three arithmetic expectations and drop the rig part. The stalled-write timeout and its fault reporting still need coverage. I have to check whether another test already covers them or whether the related changes elsewhere move that scenario into its own test. I don't want the exact-elapsed and single-fault assertions to disappear without anything else checking them. What stays pinned here is the exact ceiling, the round-up for a single byte, and the margin added by WriteTimeLimitMs.